When something goes wrong at the station, the operator cannot ask it what state it is in. They cannot see whether run control is listening or how many peers are connected. They cannot see whether a remote-console viewer is attached, where the level-1 computer resolves to, which log file is being written and how large it is, or how many crates were found. The station should answer a "status" command typed at its console with one line per item. Each line should reflect the moment it is asked, so the operator can diagnose connectivity without guesswork.

The station already runs a run-control server, a remote-console server, a link to the level-1 host, a log file and crate discovery. Nothing gathers them into a single answer at the console. The pieces that answer for the servers probably need small additions. For a TeqServer, I want the number of connections its acceptor holds and the address of the current peer. I read the peer's address outside the peer mutex because the connection's record takes a lock of its own. An empty remote host means there is nothing to report. The same summary could later feed the main dialog's title, which would refresh it on a timer, so it should be cheap to ask repeatedly.

I format the answer as a fixed-width label followed by a description, so that lines can be picked out by their start. For run control the line says "listening on port N, K peers connected". Once a command has arrived it appends "latest command from host:port". For the remote console the line says "no viewer attached" or "viewer at host:port". The level-1 line gives "localhost:PORT resolves to …". The log line gives the full path with its version and its size in bytes, and the crates line gives the count and the adaptor. When the status is asked, the information must be read fresh rather than cached at startup.

The test has to read an unbounded block of output, so after "status" I send "self send" with a unique marker and collect lines until that marker appears. That self send is itself a run-control client. So after a test peer connects and sends "7 TrgMgr_Ignore_Brisk", the count becomes 2, not 1, and I should comment on that. Connections register asynchronously, so the "after" check retries inside Eventually, using a fresh random marker on each attempt so that stale echoes do not end a read early.

The test should pin down the exact startup lines: 0 peers, no viewer, and 1 crate found (adaptor #0). It should match the log line by pattern, since the date and version vary. After a viewer says hello and a run-control peer sends a command, it should match the viewer and latest-command host:port forms by regex.